Reading the player's window title currently requires the whole plugin component, even though it only needs the host link, the code page and the player-window calls. The same is true of the settings-file and display-update routines. This makes them hard to reason about and awkward to test, since every test has to build a full component. I want these routines to receive only the pieces they actually use. Their behaviour must stay exactly the same, including how failures are skipped, how the text is read, and the fact that the window handle is fetched fresh for each query.

Today `ReadPlayerTitle(Component&)` reaches into the component in three places. It calls `HostPlayerWindow(component)` for the handle, reads `component.platform().codePage` to convert the buffer, and calls `component.platform().playerWindows` for the length and text queries. `QueryWindowText` also takes the component and digs the same things out again. The routine's header only forward-declares `Component`, but the source includes both the component and host-link headers just to get those three things. The display routines such as `WriteLine`, `EnterPlayingOrPaused` and `EnterStopped` also take the whole component. They only use the LCD link and the display memory. The settings reader and writer are similar: they only need the settings file and the link settings.

The cause is simply that the component became the one handle everything is passed. I want each routine to state its real dependencies. For the title read, I'll introduce a small `Player` bundle holding `host`, `codePage` and `windows`. The signature becomes `ReadPlayerTitle(const Player&)`, and the header forward-declares `Player` instead of `Component`. The source then includes `display/player_queries.h` and drops the component and host-link includes. Callers get the bundle from `component.player()`. The display routines get a `NowPlaying` carrying `link` and `memory`. The settings functions take `settingsFile()` and `linkSettings` directly. `SettingsFilePath` takes just the directory.

The code suggests another option: keep `Component&` and pass it straight through, only tidying the accessors. That would leave the coupling in place. Another option is to pass the window handle in once. I reject that because the handle must be asked for anew on each query. The existing test checks `windowCalls` equals 2, so `Player` must not cache a handle. `player.host.HostPlayerWindow()` has to be called separately in the length step and in `QueryWindowText`.

The edge cases all live in the `ResumeNext` steps, and they must behave as before. With no host initialised, `HostPlayerWindow()` on the bundled host still has to fail so the length step is skipped and the result stays empty. I need to check that the host object in `Player` reports that the same way. Other cases must also keep their results:
- A failing length call leaves the result empty.
- A failing text call leaves the blanks, 17 spaces for n = 18.
- Text that grows is cut at the length.
- Text that shrinks keeps its zero and trailing blanks.
- A wild or `INT_MAX` length is clamped so the buffer never exceeds `kMaxWindowTextRead + 1`.

The clamp in `QueryWindowText` stays as it is; only where `windows` comes from changes. Because the function now takes a const reference, `player.windows` and `player.host` must be usable through const access. I'll need to check that their query methods are const, or that they are held by reference.

Every test that calls `ReadPlayerTitle(s.component)` has to change to pass `s.component.player()`. This covers the round-trip, double-byte, empty, host-failure, grow/shrink and wild-length tests. They should still pin down the same things: the exact round-tripped text, the two handle requests, the largest text buffer bound, and the split title `"B "` after truncation. In the settings tests, `SettingsFilePath` can be checked on plain directories without building a component. The read and write tests pass the settings file and link settings explicitly, and expect the same message boxes and file bytes as before. The display callers of `ReadPlayerTitle` and of the LCD send, open and close functions also need updating to the narrower arguments. I'll need to go through them to finish the change.